The internet clock override and the current user are process-wide globals. Each test has to remember to reset the clock in cleanup, or a fixed date leaks into later tests. Both should belong to the running context, so tests set them per run and nothing is left behind.

Right now this test fixture's init fixes the internet clock by calling DefineRelogioDataHoraInternet, which writes a file-static g_relogioFixo. Its cleanup then has to call it again with an invalid QDateTime to undo that. ScriptedUserPort is built standalone, and the helpers reach the user through the global userPort(). Because the state is global, any test that fixes the clock and forgets the reset leaves a stale date behind for whatever runs next.

I am moving both into Context. It gets a public RelogioFixo that DataHoraInternet(ctx) reads, and usuario()/defineUsuario, which fall back to a silent user. In this fixture I construct ScriptedUserPort with ctx(), probably so it installs itself on that context, and I set ctx().RelogioFixo in init. The cleanup reset is no longer needed, because the value lives in the context. That context is probably per-test here, though I still need to check that. The other fixtures change in a similar way: two call defineUsuario, and one sets the clock after abre() creates the context. The tests should confirm that the fixed date drives the notice-per-day behavior and the Parametros.Hoje update.